The built-in function reference builds its documentation (allowed string values for parameters, "see also" links) as owned, heap-allocated string vectors. That is wasteful for data that is entirely static. The reference should hold these as non-owning string views in a lightweight list instead. The test helpers and expectations must keep working, and the described output must stay identical.

The test's Describe helper loops over p.allowedStrings with const std::string& and over doc.see with const std::string&. The reference test compares allowedStrings directly against a std::vector<std::string>. Once those fields hold std::string_view elements in a list type that is not std::vector, both parts break. A std::string reference cannot bind to a std::string_view at all, since that conversion is explicit, and the direct equality comparison has no matching operator. For the allowed-strings loop I keep a reference, const std::string_view&, rather than copying the view. The trailing-comma logic compares &s against &p.allowedStrings.back(). A by-value copy would have its own address and never match the last element, so every value would get a comma. For the see loop no address is taken, so taking the view by value is fine.

The new list type probably offers no comparison with std::vector. So in the test I copy allowed into a std::vector<std::string_view> through begin() and end() and compare that against {"steady", "transient"}. This relies on the list exposing begin, end, back and empty, which still needs a check in its definition. The assertions should keep pinning the exact order and contents of the tm_setanalysis allowed values. They should also confirm that the Describe output, commas and braces included, does not change.